Building the 3D letters for a long message is slow: every letter's body (face contours, walls and letter plane) is made one after another on a single core, even on machines with two or more. Long messages should be built faster by using a second core when one is there. The bodies must come out exactly as they do now, in the same order, and the early stop when the view cannot take another body must be kept.

Today TransformLetters clears the view and then, for each letter in turn, calls view.AddBody, stops if it returns 0, and fills that body with the letter's contours at faceHeight, its walls where HasDistinctPoints holds, and its plane. Each body depends only on its own letter and on params, so the work splits cleanly. The one thing that cannot run on two threads at once is AddBody itself, since it probably grows the view's storage. So I first add all the bodies up front, counting how many the view accepts, capped at letters.Count(). Then the filling reaches each body through view.Body(i). This assumes that after ClearBodies the bodies are numbered 1, 2, … in order, which I still need to confirm in TView3D.

View3D already has a SideBySide helper. It runs one lambda on a helper thread and the other on the calling thread, falls back to running them in sequence, and rethrows any exception only after both have ended. Rather than copy it, I move it into a shared platform header. I prefer two halves, 1..half and half+1..count, to a thread per letter, because that matches how the renderer splits its work and keeps thread cost fixed. Below eight letters the thread is not worth starting. With an odd count the second half takes the extra letter.

I also need to check that AddLetterWalls, AddLetterPlane and AddContour write only to their own body and touch no shared scratch state. A test should show that the bodies are identical to the sequential result for counts below and above eight, for odd counts, and when AddBody refuses before the last letter.